The SQL translator reads everything about an expression node from a single text field. It compares function names as strings, reads operators from the first character, and re-parses integer literals and parameter positions from that text each time they are used. The parser has already worked all of this out. Doing it again makes the translator fragile: a misspelled name or a change to a literal's spelling fails silently. The translator should work from the parsed, typed facts about each node. Error messages, argument-count checks and generated SQL must stay as they are today.

Today the translator treats `Expr::text` as the single source for everything. `arithmetic` takes `expr.text.front()` as a char, and `operatorName` switches on '+', '-', '*', '/' and falls back to modulo. `compare` takes the operator as a string. `function` is a chain of `expr.text == "COUNT"` and similar tests, and each branch passes its own hard-coded count to `arguments`. `parameter` calls `std::stoul` on the text. The Integer case, CONVERT's style and ORDER BY positions each call `std::from_chars` on their own. Parsing numbers is spread across the translator, and a typo in a name string compiles fine and only fails at run time.

The node now carries typed fields: `literal`, `name`, `parameter`, an optional `integer`, `arithmetic`, `comparison`, and a `function` pointer to a `BuiltinFunction` that holds its name, argument bounds and a `translation` tag. I want the translator to read only those. Operators become `ArithmeticOperator` and `Comparison` values. `symbolOf` turns them back into text wherever SQL or a message needs a symbol, so ts_arith and ts_datetime_arith still get '+' and the rest. `operatorName` switches over the enum and still returns "modulo" at the end. `function` becomes a switch over `FunctionTranslation`. Argument checking moves into `builtin.takes(size)`, which replaces the hard-coded counts in each branch. The error message keeps quoting `minArguments`. For CHARINDEX that means a wrong count reports 2, which is what the old code did when it fell through to `arguments(2)`. The switch has no default, so the compiler warns if a new translation is added and not handled. A final `syntaxErrorNear` covers anything that falls outside it.

Syntax errors used to quote `expr.text` for any node kind. I need a `nearText` helper that gives the same quote from the typed fields. Literals give their literal and globals their name. A parameter gives its position, and operators give their symbol. And, Or and Like give their keywords, a function gives its name, and every other kind gives empty text. Whether the old text held something different for those other kinds still needs a look in the parser. The helper is used in `expression`, in the Bool select-item check and for a non-integer CONVERT style.

Integer edge cases: when `expr.integer` is empty the value overflowed long long. The translator keeps the old behaviour there and emits the literal plus ".0" as Float. The int-or-bigint cut still sits at the int32 maximum. The negated "2147483648" check now reads `literal`. For the CONVERT style, a value above int's maximum leaves the style at its default. The old `from_chars` into an int also left it untouched on overflow, so nothing changes, and the new comment says so. ORDER BY used to read into a size_t. Now it uses `integer.value_or(0)` as long long and casts only after the `< 1` check, so an overflowing or zero position gets error 108 with the literal quoted. A negative position can't happen here anyway, because the parser makes it a Negate node, not an Integer.

Elsewhere the parser has to fill in these fields, and `BuiltinFunction`, `takes`, `symbolOf` and the enums need to exist in the header. The `<charconv>` include goes. The LTRIM/RTRIM ' ' argument and the text-type defaulting for UPPER and LOWER move into a shared lambda, so the SQL they generate stays the same.

Tests should pin down what the SQL and errors look like. Each arithmetic operator should still produce the same ts_arith step strings, and datetime plus or minus a number should still go through ts_datetime_arith. Text with '-' should fail with error 8117 and "subtract". A float modulo should give error 402. A wrong argument count should give error 174 with the old numbers, including CHARINDEX taking either 2 or 3 arguments. An out-of-range or zero ORDER BY position should give error 108. A huge integer literal should come out as Float. A huge CONVERT style should fall back to the default. And a syntax error near a parameter or operator should quote the same text as before.